The hardware model's loop has no proper way to rest. When it waits for the wall clock at real speed, sits switched off until [ON], or stops at its run limit, the thread control does not see it as paused or held. It also does not wake it for the right reasons. The loop should rest in a state the rest of the machine can see. It should wake when its time comes, on a wake token, when a hold or debugger stop taken meanwhile ends, or when Stop or Abort is pending. It must never run on while a rest is still asked.

Today `hold()` and `stopForDebugger()` return at once when `state_` is not running, and only raise `holdRequestBit` and wait when the loop is running. So if the hardware loop is resting and someone takes a hold and releases it, nothing records that this happened. Checking `holds_` or `mustRest()` on wake is not enough, because the hold may have come and gone between two wakeups. The loop would then sleep on to its deadline, or forever when switched off, and never act on what the holder changed. My fix is a counter, `restsAsked_`, bumped by both `hold()` and `stopForDebugger()`. The resting loop notes its value when it lies down and treats any change as a reason to wake. I bump it before the early return so that holds taken during a rest count.

The rest itself goes into a new `restUntil(rest, deadline)` on `ThreadControl`. It moves to paused or held, notifies waiters, and loops while `mustRest()` is true or no wake reason holds. The wake reasons are the token, a changed count, `endsLoop(pendingCode())`, or the deadline passed. While a rest is asked it waits without the deadline, since a due clock must not end a hold. It then uses up the wake token and moves back to running. I still need to check that `release()` and the Stop/Abort posting notify `cv_`, or the untimed wait will hang. The transition table needs the four new running↔paused and running↔held edges. Tests should pin down these cases: a hold taken and released during a paused rest wakes the loop, and a deadline passed during a hold does not. The token should be consumed, and a pending Stop should end the rest.